The test helpers that stand up a fake update server duplicate the same steps for picking a free loopback port. Both the "update server is down" port helper and the constructor of the HTTP `Server` fill in an address on 127.0.0.1, bind to port 0, and read the chosen port back. This is a pure refactor. The two should share that logic so a fix or tweak applies in one place, and test behaviour should stay exactly as it is.

Right now `ClosedPort()` opens a plain TCP socket, binds it to 127.0.0.1 with a zeroed port, calls `getsockname` to learn which port the kernel picked, closes the socket, and returns that port. The `Server` constructor repeats the same address setup, bind and `getsockname` on its own `SOCK_CLOEXEC` socket, then stores the result in `port_` before `listen` and starting the serving thread. The two copies differ only in the socket's flags and in what happens to the socket afterwards.

I'll pull the shared part into a helper that takes an already-created fd, binds it to a free loopback port and returns the port. Taking the fd as a parameter, rather than creating the socket inside the helper, lets `Server` keep its `SOCK_CLOEXEC` flag while `ClosedPort` keeps a plain socket. Each caller also stays in charge of the socket's lifetime: `ClosedPort` closes it right away, and `Server` listens on it.

Return values of `bind` and `getsockname` are still unchecked, the same as today. I am not changing that here, so behaviour stays identical.

No other code needs to change. The existing tests that use a closed port and a running server are enough to check that nothing regressed.